Properties declared with type VT_R8 can only carry a whole-number default today, because the default goes through the integer field. That blocks fractional settings, such as an angle or tolerance in degrees for the new straightening process. Floating-point properties should accept and report exact double defaults, e.g. 0.5 or −1.25, without truncation. Integer, boolean and string properties must keep behaving as they do now.

Right now PropertyDecl keeps one `long long number` for every non-string default. DefaultValue() builds the VT_R8 variant by casting that integer to double. The Property<Vt> constructor that takes a `long long` is open to every type except VT_BSTR, so a VT_R8 property has to be declared with an integer. A literal like 0.5 would have to narrow to `long long` first, so a fractional default can't be stated. The fix is a separate `double real` member, defaulting to 0.0, that DefaultValue() reads for VT_R8. Property<VT_R8> gets its own constructor taking a double. The integer constructor is then restricted to exclude VT_R8, so nobody can silently pass a truncated default.

I add `real` last and give it a default. That way the existing aggregate initialisations for the integer and string constructors compile unchanged. I'm not reusing `number` to hold bit-cast doubles because that would hide intent and make the struct harder to read. Existing VT_R8 declarations probably pass integer literals. Those now bind to the double overload without ambiguity, since the integer constructor no longer applies to VT_R8, so they keep compiling. Tests should cover a VT_R8 default such as 0.5 coming back exactly from DefaultValue(), plus unchanged integer and boolean defaults.